Some .xls files, such as those written by gnumeric's "excel_dsf" export, carry two copies of the workbook: a BIFF8 "Workbook" stream and an Excel 5 "Book" stream, with the DSF record announcing that both exist. When we edit and save such a file, only the BIFF8 stream is updated. The old "Book" copy stays behind, and the DSF flag still advertises it, so other readers may pick up stale data. After saving, such a file should contain only the up-to-date workbook stream and its summary streams, with DSF cleared. The file must still open cleanly in xlrd, ssconvert and olefile.

Right now Workbook::serialize builds the new stream with writeBiff and calls m_container->withStreamReplaced on m_streamEntry. That copies every other reachable stream byte for byte, so a dual-stream file keeps its Excel 5 "Book" stream exactly as it was. writeBiff also copies the DSF globals record unchanged, so the file still tells readers a second stream is there. Nothing edits the Book stream, so after any edit it disagrees with Workbook. Writing a second, BIFF5 copy of every change is far more work than the feature is worth. Dropping the stale copy and clearing the flag gives a consistent file.

So I'll let withStreamReplaced take an optional stream to drop. The catch is that compound-file directory entries sit in a red-black tree of siblings under the root, so I can't just blank the entry. I have to find the link that points at it and unlink it like a BST delete: with one child, that child takes its place; with two, the leftmost node of the right subtree does. After that the tree may break the red-black rules. Colouring every sibling black is always valid, which is simpler than rebalancing. The dropped entry is then marked unreachable, and since unreachable streams are written empty, its data goes away. If the entry turns out not to be a child of the root, I leave the directory alone. serialize only passes Book when it exists and isn't the stream being replaced, so a pure BIFF5 file whose main stream is Book is left untouched. In writeBiff, when it copies a DSF record of at least 2 bytes, it zeroes the first 16-bit value.

The test makes a dual-stream copy with ssconvert's excel_dsf exporter, and skips when ssconvert isn't installed. It checks that Book is present before the save, then edits a cell and saves. After that it asserts that Book is gone, that Workbook and both summary streams remain, and that DSF reads 0. The edited text must read back through our reader and through xlrd, and the file must convert to CSV with ssconvert. Finally, olefile must agree that Book is absent and Workbook is present.